Tracking which control a held key first went down on is done through one shared "held key" record. Every button array and form must be handed that record and keep it current. This leaves it easy to get stale or wrong. It should come from the key event itself, so that auto-repeat handling stays correct without shared bookkeeping.

Today FrmOperativo passes stato.Tenuto to the Tastierino, Aiuto and Avviso arrays. Pulsantiera keeps it as tenuto_, writes to it on every fresh KeyDown and uses it to reject repeats from elsewhere. optOK_KeyDown also writes s_.Tenuto and checks origine against &optOK(). That means several writers share one global. Guard release depends on a liberaGuardie callback stored there. The key event now carries a stroke that knows where it began (BeganIn) and can run an onRelease callback. So the arrays no longer need the record, and their constructors take only the Schieramento.

Here the constructor just stops passing stato.Tenuto. FrmInizio changes the same way for Tabelle and Comandi. Whether the Tenuto field in StatoCondiviso is still used anywhere else still needs checking. A null stroke has to be treated as a foreign repeat and ignored. Tests should pin down three cases. A repeat on optOK is ignored unless the stroke began there. Space held on a two-button array alternates focus. A guarded array's guard is released when the key goes up, even after the focus has moved away.